Every Yes/No question in the application makes "Ja" the button that Enter picks. That includes questions where "Ja" deletes or overwrites data, so a hasty Enter can destroy something the user meant to keep. Callers asking such a question should be able to make "Nein" the preselected answer, while all other questions keep preselecting "Ja". The command-line front end should follow the same rule when no --yes/--no flag is given. Tests should be able to check which answer a question preselected.

Right now runBox always calls setDefaultButton(yes) for a question, with "Nein" as the escape button. askYesNo and askYesNoAt cannot pass anything that would change this. The UserPrompt interface's confirm takes only the text, so nothing above the dialog layer can say "this one is dangerous, preselect Nein". I'm adding an enum to UserPrompt with the values Yes and No. confirm gets a parameter of that type, defaulting to Yes. The same parameter goes on askYesNo, askYesNoAt and runBox, so that every existing caller keeps today's behaviour. In runBox the preset only decides the default button. The escape button stays "Nein" either way.

I'm putting this in the interface, not just adding a separate "askYesNoDefaultNo" helper. Questions travel through UserPrompt implementations: DialogPrompt, CliPrompt, the startup wrapper, ErrorNoticingPrompt, and the test doubles. A helper would be invisible to all of them. Every override has to take the new parameter, and wrappers must forward it. Otherwise a wrapped prompt quietly loses the preset. In CliPrompt, the default answer becomes "Ja" only when the configured default is yes and the preset is Yes. Explicit --yes or --no still wins.

PresetPrompt should record the preset of each question in a list, in order. Tests can then check that data-destroying questions preset "Nein" and others preset "Ja". A test should also check that CliPrompt with Answer::Default and a true default returns false for a No-preset question. Which call sites should pass No still needs a look through the code.